Today anyone at the terminal can open "Configurar Impressora" from the main window and save printer settings with no check at all. The master password should be required before "Gravar" writes anything. A wrong or cancelled password must leave the config file as it was and keep the screen open.

Right now TkoConfigurarImpressora::btGravarClick validates the numeric fields and then writes the configuration straight away. ExecutarConfigurarImpressora(pai) only builds the dialog and runs it. The meios configuration does not ask for the master password up front either; ExecutarConfiguracao only builds TkoConfiguracao and runs it. The printer screen has no such guard.

I'd rather not make the printing UI depend directly on the settings module's password code. So the dialog gets a public std::function<bool()> that it calls after field validation and before any GravarConfig. If the function is empty, behaviour stays as before. If it returns false, the click simply returns. ExecutarConfigurarImpressora takes the callback as a defaulted second argument and moves it into the dialog. The main window's ConfigurarImpressora lambda passes ExigirSenhaMestre on the active window.

Checking at save time, not on opening, still lets the operator look at the settings freely. A test should wire the callback the way the main window does and then check three things. With three wrong answers, all three prompts are shown, the dialog stays visible and config.ini is unchanged. With the right password, the dialog is accepted and the new port is written.